Matches produced by keyword lookup need to carry an extra piece of information alongside the phrase, code, section and sentence. Today the match record has only those four, so any additional detail about a hit has nowhere to live. The lookup should fill the new slot consistently, empty for now.

FindKeyword builds a Search result whose match is an aggregate of four strings: the phrase, a four-character code taken from the line's prefix, the current section and the original sentence. It starts with empty strings, and the sentence is filled in both for the not-found case and for a successful hit. The match struct probably gains a fifth string member elsewhere. Brace initialisation with fewer members would still compile and default the new one, but I prefer to write every field out so readers see all five, and so the compiler flags any site left incomplete under missing-field warnings.

For now the fifth value is just an empty QString at both places; nothing in this function has data for it yet. Other code that builds or reads this match struct probably needs the same update and still needs a look. A test should check that both the no-match result and a found match leave the new field empty while the phrase, code, section and sentence stay as before.